The BOF/EOF flags are wrong in a few places. After loading data or changing the filter, the cursor sits on the first row but BOF reads false unless the dataset is empty. After Last() on a non-empty dataset, EOF reads false. Callers that loop on these flags misbehave. BOF should be true after load or refilter, and EOF true after Last().

Today SetData and the Refilter helper both run `d.eof = d.bof = d.visible.empty()`. For a non-empty result, that leaves bof false even though cur is 0. This is probably not what First() gives either, so loops that test bof at that point get a state they don't expect. Last() has a different bug. It sets `d.eof = true` and then overwrites it with `d.visible.empty()` a few statements later. So on a non-empty dataset, EOF ends up false, unlike stepping Next past the end. I'll make bof unconditionally true in both the reset paths, keep eof as `visible.empty()` there, and drop the overwrite in Last so eof stays true. `bof = visible.empty()` in Last stays as is.

For an empty dataset, both flags still end up true everywhere, which matches today. Tests should pin these cases:
- SetData with rows gives bof true and eof false; with no rows, both are true.
- A filter change behaves the same as SetData.
- Last() on a non-empty dataset gives eof true and bof false.
- With one row, Last() gives eof true, bof false and cur 0.

I still need to check the other code that reads these flags.